When I press Ctrl-C while kvr is adding a large file, it keeps packing to the end instead of stopping. An interrupt during packing should end the run promptly as cancelled, on one thread or several, and leave no partial archive behind.

Today the writer only consults `Interrupted` between items, if at all. Once `pool.Finish()` is packing and copying a big entry, nothing inside the writer looks at it. A single large file therefore runs to completion after SIGINT. The writer options are the natural place to hand over a cancellation check, so `PackingOptions` will pass `&Interrupted` as `options.cancelled`. The writer side can then poll it between source reads and between copy chunks. It may be called from any packing thread, so whatever `Interrupted` reads probably needs to be atomic; that still needs a look.

In `PackSources` there is an edge case: cancellation can arrive during the last entry. If that entry's read failure were treated as an unreadable source, it would just be left out, and `Finish` could still report success. So after `pool.Finish()` I check `Interrupted()` again. If it is set, I return `ERR_CANCELLED` with the unreadable list kept, and skip `progress.Finish()`. Removing the partial output presumably happens where `ERR_CANCELLED` is handled, which I should confirm. A test should start `a` on a roughly 24 MiB file with `-j 1` and `-j 2` and send SIGINT once out.kvr appears. It should then expect exit status 9 within a few seconds and no out.kvr left behind.